When the desktop keyring stays locked because its unlock prompt was dismissed or never appeared, the program reports it as a generic keyring failure. That misleads the user. A locked keyring should be reported as its own outcome. A wait on the keyring should also be able to be given up when the user stops, instead of hanging.

Today SecretResult knows Done, Missing, Unavailable and Failed, and Failed covers "locked, refused, ..." together. A keyring whose owner dismissed the unlock prompt therefore ends up looking like a fault of the store. That is wrong: nothing is broken, the user just did not unlock it. I am adding a distinct Locked state, with problem explaining why, just as it does for Unavailable and Failed. I am not overloading Failed with a special problem string, because callers should switch on the state, not parse text. Every switch over State has to handle Locked. The key lookup can probably fold it into StoreFailed for now, but the window may want to say "kept for this run only" instead.

The store's contract also changes. A call that waits in an event pump can now raise WaitAbandoned when the pump gives up its waits, so Stop does not hang on an unlock prompt. I am documenting that on the interface so that every caller expects it. Tests should pin down that a dismissed prompt yields Locked, not Failed, and that Stop during a keyring wait raises WaitAbandoned.